The manifest written next to a synthetic card image is hard to read and review. Today it is one JSON document, either indented or compact, and neither suits a card with many files. I want the manifest laid out with one file entry per line, so it stays readable, diffable and small.

Right now save_manifest hands the whole object from manifest_to_json to QJsonDocument::toJson with the default, indented format. For a card with many files, every extent and field lands on its own line, and the manifest becomes long and tedious to scan. Compact output avoids the length but gives one unreadable line. Qt has no setting for partial indentation, so I am writing the top level by hand. The scalar keys image_size, seed and noise each go on their own line. Then comes a files array with each entry serialized compactly on its own line.

For the scalars I wrap each value in a one-element QJsonArray, serialize it compactly, and strip the brackets. That way strings, numbers and other types all get proper JSON encoding without my writing an escaper. If a card has no files, the output is an empty files array split over two lines. That is still valid JSON.

The key list is fixed, so if manifest_to_json gains a new top-level key, it would silently drop out. I need to keep the two in sync. The reader should not care about layout. A test should round-trip a manifest through save and load and check that every file entry sits on one line.